The native tests, fuzz target and benchmark run the core against in-memory fakes that each record what the core asked of them: replace calls, registry write order, input clears and focus counts. The socket layer is faked separately and does not behave like WinSock. Tests end up pinning how the core talks to the platform rather than what a user or peer ends up seeing. They also cannot catch bugs that depend on WinSock timing, such as reused socket numbers or notifications that arrive late. I want one fake platform that records only visible outcomes and behaves like WinSock under Wine.

Today this header declares several small structs: FakeHistoryPane, FakeRegistry, FakeInputLine, and two vectors of message-box texts. The socket, network and shell fakes live in their own headers, and ResetFakes resets each piece in turn. The recorded data is mostly about calls rather than results. There is a list of appends "each replace, in order", registry writeOrder and readOrder, writeOpens, and input clears and focuses. A test written against that breaks whenever the core reaches the same visible result by a different route. The fuzz target picks a fixed peer socket number and calls the receive path directly, so no test sees how WinSock actually numbers sockets or posts events.

The real need is twofold. I want tests that state what is left behind: the history text and selection, whether the input is focused, the boxes shown, the toolbar and menu state, the flash timer, sounds and popups, registry values, and the bytes a peer received. I also want a WinSock whose awkward habits are reproduced, because those habits are where the core's bugs would hide. Under Wine a closed socket's number comes straight back. Notifications only come for sockets that were selected. FD_READ is posted again while bytes remain. FD_ACCEPT arrives once and again only after an accept. An asynchronous look-up reads its name buffer only when it answers, so a buffer the core has already reused shows up as a wrong answer.

I could keep the separate structs and just add a more faithful socket fake next to them. But the seams share state. A send touches the wire and possibly history and alerts, and a close touches sockets, buttons and menus. One FakePlatform named fake with plain fields keeps that together and makes ResetFakes a single assignment. After that, ResetFakes restores the start-up menus, with Send Popup grayed in both, and a pair of known host names, and resets the core state. Socket numbers start at 100 and go up in steps of 4, lowest free first, so reuse happens naturally. connectError defaults to 10035 so connects would-block unless a test asks for an immediate answer. The queue holds posted messages with the event and error packed as WinSock packs them.

Edge cases need explicit knobs. sendAnswers scripts each send: n takes n bytes, -1 would-block, -2 fails, and after the list runs out a send takes everything. Each read takes at most one inbound piece, so fragmentation is under the test's control. Once peerClosed is set and nothing is left, reads answer 0. A null hostName and a zero hostAddress make gethostname and gethostbyname fail. There are refusal flags for the socket, bind, look-up and registry read and write, and a depth counter.

Helpers go beside the struct so tests read as scenarios. Knock, PeerSends, PeerCloses, AnswerLookup and Type drive events through PostEvent and Dispatch. Connected gives a greeted connection to 127.0.0.1 with the history and wire emptied. Chat and Control build messages as they travel. Hex builds bytes from text, and Controls renders buttons and menu items as one string. Every test file, the fuzz target and the benchmark that use the old names need rewriting. The separate socket, network and shell fake headers probably become redundant, and I still need to check what else includes them.

Tests should then assert whole outcomes. That means exact history strings, including the odd "\n\r" endings the core produces, exact wire bytes from Chat and Control, box texts, and the Controls string after each step. The fuzz target should keep checking the storage byte for byte against its model, because an overrun into a record's padding escapes the address sanitizer.